Today a find-bar command blocks the window for a short moment while it waits for its matches, so every search briefly holds up the window. I want the window never to wait for a search. For a short quiet moment, keys and a newer command given while a search runs should queue and follow it in order, as if it had ended at once. Only after that moment should the bar say the search runs, and only then should a newer command stop it. The existing find-and-replace tests must keep checking announcing and stopping.

These tests set `runner.waitMilliseconds = 0` so that `run()` hands the step over without blocking. They then check that a held command is pending, that the bar's status says it runs, and that a newer command stops it with a message. That fits the present runner, where a slow search is announced as soon as the step is handed over. Once `FindStepRunner` gains a quiet period, defaulting to `kQuietMilliseconds` (20), the tests change meaning. A command given within that period does not stop the running one; it queues behind it. The "replacing" status also does not appear until the quiet timer fires. The assertions in `OnlyANewerCommandStopsARunningOneAndTheStatusSaysSo` and the step-status checks would then race a 20 ms timer or simply fail.

I will not make these tests wait out the timer, since that adds real-time delays and flakiness. Instead each one sets `runner.quietMilliseconds = 0` next to its existing `waitMilliseconds = 0`, so the command is announced at once and a newer one supersedes it at once, as these tests expect. The second half of the newer-command test resets both fields before holding searches again, and I do the same there. The `waitMilliseconds = 0` lines become equal to the new default, but I keep them so that each test states what it depends on.

The queuing behaviour during the quiet moment belongs in a separate test with a long quiet period. That test should pin down that keys and a second Replace All apply in the order given.